Frames saved as top-down bitmaps (rows stored top row first, which a negative header height signals) currently load and then make the whole animation build stop with "Can't make mask". Top-down bitmaps are common, so such frames should be accepted and come out exactly as the same picture stored bottom-up would, in the mask and in the header that gets written.

Right now loadFrameFile only points frame.palette and frame.pixels into the file buffer. It leaves a negative height in the header untouched. Later, buildMask sees the negative height and returns badSize, so the build refuses the frame. Every later step assumes bottom-up rows and a positive height. I could teach each consumer about negative heights, but that spreads the case everywhere, and the written header would still carry the negative value. It is simpler to normalize once, right after loading. I will swap row i with row count-1-i in place using the 32-bit-aligned stride from rowStride, then write the positive count back with setHeaderHeight. After that nothing downstream can tell the two storage orders apart.

There are a few edge cases. INT32_MIN has no positive counterpart, so I skip it and leave the refusal to the build. I should double-check that reading works for a frame with no columns, as I expect. The swap uses size_t offsets so the multiply cannot overflow. A single row needs no swap.

On tests: the "top-down rows" refusal case in the build test goes away. The mask test's negative-height check now has to set the height after reading. A new test should check that a top-down file reads back with the same pixels and positive height as its bottom-up twin.